The sound player costs the game even when nothing is playing. Creating it loads SDL and opens the audio device on a background thread, and the device then stays open until exit. Starting the game therefore pays for SDL and the audio device even if no cue ever plays, and SDL's device thread keeps waking the process at the menu and in quiet stretches of a battle. Sound should cost nothing until it is first wanted, and nothing while it is quiet. No cue may be lost, including one that comes just as the device is being released.

Today the constructor sets SDL's hints and starts a starter thread that runs openDevice. That thread initialises the audio subsystem and opens a device in whatever layout the device prefers. It unpauses the device, then records the device, its format, channels and rate, and plays any cue that came while it was still Starting. The destructor joins that thread, closes the device and quits the subsystem. Between those points the device stays open. An open, unpaused SDL device keeps its own thread feeding silence, which is probably where the idle wake-ups come from. SDL is also linked in directly, so its load cost is paid at exec whether or not sound is ever used. By my notes, loading libSDL2 and the libraries it brings is 10-30 ms.

I want to replace the one-shot starter with a single sound thread that lives as long as the player and runs a small state machine under the existing mutex. The thread first waits for begun_, which prepare() or the first play sets. Only then does it load SDL through a dynamically loaded library wrapper and open the device. Once Open, it sleeps until the last cue's expected end plus a quiet spell, and the quiet spell becomes a constructor argument. A cue only moves busyUntil_ forward, so it costs no wake-up of its own. When the spell passes and nothing is queued, the thread closes the device and goes Asleep, keeping the subsystem up. A later play marks it Waking and hands the thread a pending path. The thread reopens the device with exactly the recorded format, channels, rate and buffer frames, and allows no changes, so every converted sample in the cache stays valid. Merely pausing the device is not enough, because SDL's thread probably keeps running. Opening and closing on the caller's thread would make cues wait on the sound server, which can take unbounded time to answer.

Several edge cases need care. busyUntil_ is computed from byte counts, so if the device falls behind the clock and GetQueuedAudioSize is nonzero, I extend busyUntil_ instead of closing. Closing blocks for about two buffers, so I do it unlocked in a Closing state. A play in that window stores pending_, and afterwards the state becomes Waking instead of Asleep. If a reopen fails because the server went away, that cue is dropped, the state returns to Asleep, and the next cue tries again. A failed first open, or a failed library load, leaves the player Silent for good. Shutdown must quit the subsystem only if it was initialised: not when the player was Silent or never got past Starting. It also has to work when the destructor arrives before the thread ever began.

waitForDevice now calls prepare() so tests still get a device, and it waits for Open, Asleep or Silent. I need a waitAsleep for tests. Every SDL call moves behind the library object, so convert and readCueFile take it. The cue-table checking tool has to load the library itself and fail the table when SDL is missing. memcpy replaces SDL_memcpy, and the device layout helper becomes a free function over the stored fields.

Tests should pin two things. First, after a cue and the quiet spell, the process has one thread fewer than while the device was open, and the disk driver's output matches the decoded file. A second cue then reopens the device and also comes out whole. Second, with a zero spell, a cue that lands before, during or after the close is still played. Holding the audio device lock while counting threads keeps the device from closing early.

Separately, a benchmark under X measures start-up time, private memory, CPU and wake-ups at the menu and in battle, as a ratio to an empty Qt window, to confirm the idle cost actually drops.